Replacing a host database with --force is not done in one step, and it can go wrong in ways that lose data. An idle connection that once read the old database is not reliably seen as still using it. A directory reached through a symbolic link, a path that is a plain file, or a directory holding files other than the database are not handled sensibly. Replacing should exchange the whole directory at once, notice readers, keep a link pointing at the new database, refuse to discard unrelated files, and leave nothing behind on failure.

Today createHostDatabase builds the new database in a QTemporaryDir named ".norda-init-XXXXXX" inside the target directory, sweeps earlier staging folders from that same directory with removeInterruptedStaging, and then calls swapIntoPlace with the staging path and options.directory as given. build commits the schemas and demo data and closes the handle without choosing a journal mode. Before creating, the function only asks holdsHostDatabase, and it does that even when the path is not a directory at all.

I want the swap to exchange the whole directory in one rename; the reworked tests record renameat2 calls and their flags, so the swap code probably does exactly that. A directory cannot be exchanged with its own child, so the staging folder has to live beside the target, in its parent. Once the exchange is done, that folder holds the old database, and dropping the QTemporaryDir removes it with everything in it. That has a consequence: any stray file in the old directory would be deleted with it. So an existing directory must contain only database files, and I call requireOnlyDatabaseFiles before doing anything. That helper lives elsewhere, and I still need to confirm what it accepts. I also reject an existing path that is not a directory with its own error.

Moving staging into the parent makes the cleanup of interrupted runs more delicate. CreationLock only excludes a second creation of the same directory, so I may remove only this directory's leftovers and never another sibling's. I name staging ".norda-init-<name>-" followed by exactly six characters. A folder counts as leftover only if it starts with that prefix and the rest is six letters or digits. That keeps "db" from matching staging for "db-x", because the rest there is longer and holds a dash. I skip symbolic links, so a link that happens to look like staging is never followed. Because staging now needs write access to the parent, the "Cannot write into" message names the parent path.

Symbolic links to the target need care too. If I exchanged options.directory as given, the link itself would be swapped out. So I resolve it with canonicalFilePath once it exists, and I lock, sweep, stage and swap on the real directory, which keeps the link pointing at the new database. The cleanup in the catch still uses options.directory, and only when this call created it.

Detecting readers is the other half of the job. The hold in the swap code works by leaving write-ahead logging. In WAL mode, every connection keeps a shared lock on the -shm file from its first read until it closes, and SQLite refuses the mode change while anyone holds one. In rollback mode, a connection that has finished reading holds nothing, so it is invisible. That is why build has to switch every schema, via db::schemaNames, to journal_mode = WAL after the COMMIT. One limit remains: a connection that opened a file but never read it leaves no trace, and I can only state that, not fix it.

Tests should check several things. After a failed replacement the parent holds only the original directory and no staging folder. When renameat2 fails, the old data, a marked NORDA_SESSION row, is still there. A successful forced replace drops that row. A link to the directory still resolves to the new database afterwards. Another directory's staging folder, and one with a wrong-length suffix, survive the sweep. A plain file, or a directory with a foreign file, is refused and left unchanged.